Only the spectrum command shows its percentage and time-left line on a terminal. Reading and processing a long recording with `calcola`, `info`, or `grafico 6` (the exact solution) can also take a while, but it gives no sign of progress. I want these commands to show the same progress line on standard error while they work, and to clear it when they finish. When standard error is not a terminal they must print nothing extra. The results on standard output must stay unchanged, so piped use and scripts keep working.

The present test runs only the spectrum through `script`, using `argomenti_lunghi()`. It checks that the captured output contains "\rspettro: " and " %, restano circa ", and that the output ends by clearing the line with "\r\033[K". A second test runs the same arguments with no terminal and expects standard error to be empty. Nothing covers the other commands that are now meant to report progress.

The main obstacle is timing. The progress line appears only after a wait, and by the wording I plan for the new comment that wait is about a second. Reading and computing over `lunga.txt` for `calcola`, `info` or `grafico 6` may finish before then on a fast machine, so the test would be flaky. I could make the recording much longer, but that slows every run and still guarantees nothing. Instead the program should read the wait from an environment variable, ONDALIA_AVANZAMENTO_DOPO. The test sets it to "0" for those commands through a small `ambiente(subito)` helper built on `senza_display()`. The spectrum case keeps the default wait, so the normal delayed path is still tested.

I am making both tests data-driven. Each row has the arguments, the expected line prefix and the `subito` flag. The prefixes are "\rspettro: ", "\rlunga.txt: " for `calcola` and `grafico 6`, and "\rlettura di lunga.txt: " for `info`. The `grafico` row writes `g6.png` into the work directory. `niente_su_una_pipe` reuses the same data. This gives a useful edge case: with the wait at zero, an empty standard error shows that the silence comes from the terminal check and not from the program ending before the delay.

`script` gives a pseudo-terminal to standard output as well as standard error. Now that `calcola` and `info` print results on standard output, that output would mix into the capture. So I redirect standard output to /dev/null inside the command string. That leaves only standard error on the terminal, and it also checks that the progress decision depends on standard error being a terminal. I join the command with spaces, which assumes the temporary paths contain no spaces. That is probably fine for the test directory, but I should keep it in mind.

Outside this test, the program still needs work. It has to honour the environment variable for the wait and report progress in the reading, calculation and table stages of these commands, using the prefixes above. I still need to look at how the spectrum's progress code is shared so the new commands reuse it rather than copy it.